The typing-latency benchmark no longer compares like with like. The grid stores its edit when the focus leaves and starts each new block of typing on an empty text, but the table view's line edit is refilled with everything typed so far. The closing check also expects all 1,000 characters in each cell, so the run fails. Both sides should type equal-length texts, and the check should match.

The benchmark types 1,000 characters in blocks, switching focus between the grid and the QTableView between blocks. Before each view block, the code reopens the table view's line edit and calls setText(viewTyped), so the view's editor keeps growing toward the full count. At the end it requires both typed.size() and viewLength to equal kChars. The grid does not behave that way. It stores its edit when the focus leaves, and its next key starts a new edit that replaces the cell's text. The grid's cell therefore ends holding only the last block, and the check reports that the keys did not all reach the cells. Meanwhile the view side types into ever longer texts, which skews the latency comparison.

I could try to make the grid append instead of replace. But replacing is how the grid edits, and the benchmark should measure that behaviour, not work around it. So I will mirror it on the view side: clear the editor at the start of each block, so both sides type into texts of lengths 0 through kBlock−1. The final check then expects kBlock characters on each side, which is the last block only. The header comment needs to say that typing comes in blocks of 100 into a fresh edit on each side. The run should still collect 1,000 samples per side, and the length check is what confirms that every key of the last block landed.